The settings sheet has no way to choose the data API as the source for quote updates; only the archive modes exist. Users need to switch between the archives and the API. Switching back from the API should land on a sensible archive source, and an existing archive choice should survive.

Right now SettingsSheet copies parabolicOnClose, showTurnMarks and alternativeQuotes from the options and switches. On apply() it writes them back. It never touches options.updateOption. That field holds the source mode: disk, net, member server, or the API at kApiSourceMode. The 全般 page's new source combo needs a boolean on the sheet to bind to. So I take dataFromApi from updateOption == kApiSourceMode when the sheet is built.

On apply I can't just write the bool back, because 0, 1 and 2 are three different archive modes. If the user leaves "archives" chosen, updateOption has to stay exactly as it is. If they choose the API, it becomes kApiSourceMode. If it was the API and they move back, I set it to 1, the public server, which a first start also uses. A test should walk through these cases: 0 and 2 unchanged with the API off, 2 becoming 3 with it on, 3 staying 3, and 3 with the API off going to 1. It should also check that dataFromApi is read correctly at construction.